Writing a disk image or file fails when the target's name is close to the file system's name-length limit. The reason is that the temporary file placed beside it repeats the whole name. The drives also need a way to tell when two paths name the same host file or directory, and whether a file's owner has lost write permission. The goal is to catch shared or swapped images and directories, and to treat owner-locked files as write-protected.

Right now TemporaryPathFor builds the temporary name as a dot, then the target's full filename, then ".varlume-", a per-process random number, a counter and ".tmp". For a long target name the result can exceed the file system's name limit, so the write fails even though the target itself is legal. The random part and the counter already make the name unique within the directory. They don't need the target's name for that. So I drop the filename and keep only ".varlume-<process>-<counter>.tmp". The name is still dot-prefixed, still has no file-type ending that a listing would serve, and is short no matter what the target is called.

The drives need two more host helpers. HostFileId stats the path and returns device and inode with Known set. It returns an unknown identity when stat fails, and since two unknown identities compare equal under the defaulted operator==, callers check Known before treating two paths as "the same file". OwnerMayWrite checks only the owner_write bit, on purpose, so a file is locked even when the program could still write it through other permission classes. A status error counts as not writable. I use plain stat, which follows links. That matches the promise that a link and its target share an identity. Tests should cover a long target name writing successfully, a hard link and the original having equal identities, a missing path being unknown, and a file with the owner-write bit cleared reading as not writable.